The menu-bar label and menu start the hub themselves: the label when the session turns connected, the menu each time it is about to show. The views around them also keep guarding against a missing clock, prefs, hub, router or toasts, falling back to the system clock or to empty wording. Starting the hub should not be the menu bar's job, and views should rely on being given complete objects rather than quietly papering over missing ones.

Today MenuBarLabel reads session->connected() once at construction into m_connected, listens to Session::connectedChanged, and calls hub->start() only on a false-to-true turn. MenuBarView::aboutToShow starts the hub too whenever the session is connected. So the hub's lifecycle is spread across presentation code and depends on the menu bar existing and being opened. I mean to drop both: the connectedChanged slot, the m_connected member and its construction-time read, and aboutToShow. The declarations in the headers and whatever wires aboutToShow to the menu have to go with them. Before that, I still need to check that whatever owns the hub starts it on connection. Otherwise the hub never starts when no menu bar is in use.

In the same pass I am replacing Clock::orSystem(m_objects.clock) with m_objects.clock directly in recount and in the other views. In the inbox, tile and actions code I am also removing the null checks on prefs, hub, router and toasts, along with the fallback Copy objects. This only holds if every Objects handed to a view is complete. Test fixtures that build a partial Objects will now crash instead of degrading, so they need a fake clock and real prefs, hub, router and toasts. Tests should pin down three things. recount and the menu rows ask needsYou with the injected clock's time. countFor still clamps to kMaxCount and gives 0 when not ready. And neither the label nor the menu starts the hub anymore.